The page cache of an open data file grows without bound for a program that only reads: clean pages are trimmed only at the end of a commit, and only once more than 4096 pages are cached, whatever their size. Also, whenever another program commits, this program throws away its entire cache, even when the commit touched only a few pages. The cache should hold to one memory budget in bytes, for readers and writers alike, with the budget settable. Pages with uncommitted changes must never be dropped. After a single commit by another program, only the pages it changed should be discarded.

Today the cache is an array of 100 buckets, each a std::map keyed by block number. Page addresses stay stable because map nodes are extracted and reinserted when a page is rekeyed. The only trimming is EvictClean, which runs at the end of CommitSecondPhase. Once CachedPages() exceeds 4096, it drops every clean leaf that is not the root. A reader never reaches that path, so walking a large file keeps every page it has touched. Counting pages is also a poor measure of memory, since a page holds decoded records and slots whose size varies a lot with memo lengths. Separately, RefreshHeader calls AdoptHeader whenever the change counter on disk has grown, and that drops every cached page.

I want a byte budget shared by all file objects, set through a static setter and getter. I will enforce it in EndOperation, after the commit and lock release, so readers are covered too. Each Page gets a last-use stamp and the number of bytes charged for it, and the file keeps a running total. Pages grow while they are edited, so their charge has to be recounted. I record the pages marked changed since their last count and recharge those at the end of each operation. At the start of CommitFirstPhase, right after FlushCounts, I recharge every changed page, because flushing counts alters the tree. Eviction drops clean pages only, least recently used first, and takes leaves before inner pages, since inner pages are reused on every descent. If the changed pages alone exceed the budget, nothing more can be freed. I will keep a threshold of the next total at which eviction is worth trying again, probably so that every operation of a large transaction does not rescan a cache it cannot shrink. The buckets give way to a single std::unordered_map, which is node-based and so still keeps page addresses stable across a rekey. The cache code moves to its own source file.

For another program's commit, AdoptHeader gains a flag to keep the cached pages. RefreshHeader sets it only in one narrow case. This program holds no changes of its own. The header on disk is exactly one change ahead. Its commit area is named, meaning commit_start differs from commit_end. In that case the area lists every page that commit wrote, so as the walk records each home block in moved_, it also erases that block from the cache. After more than one commit, or when the area is closed, any page may have changed and the whole cache goes.

The walk can end early. A read can fail, a bad header copy can stop it, or a short block or zero size can break the loop before the area's end. In any of these cases some changed pages may have been missed, so whenever the walk does not reach commit_end, the whole cache must be dropped. BeginOperation should also refresh when the header has never been loaded, not only when it is not current. RefreshHeader's decision rests on header_loaded_, so it probably has to run on that first operation.

CachedPages becomes an inline size of the map. I will add CachedBytes, and a Cached(block) query for tests. EvictClean and the 4096 constant go away. The header comment has to describe the new policy.

The test sets a 64 KiB budget. It adds 600 records with memos of varying length in one transaction and checks that the cached bytes exceed four times the budget, which shows changed pages are kept. Then it commits and verifies the file. Finally it reopens the file read-only, walks record order and keys 0 through 3, and checks that the cache stays within the budget after every Next. It expects 3000 records in total and one memo read back intact, then restores the previous budget.